In the map settings dialog, Tab moves through the controls in an order that jumps around the screen. In each country column, focus goes to the alliance and pact boxes before the column's own fields (participation, name, the edits, BGM, music and strategy). The civilian box comes only after all of the pact boxes. Elsewhere in the dialog, the building-income radios come before the day/night controls even though they sit below them. Keyboard users need Tab to follow reading order, top to bottom and left to right, in both the settings dialog and the read-only list dialog.

Right now createCountryFrame builds everything for a column in one pass. It makes the group box, the row labels, and then both grids of relation checkboxes, with the alliance and pact box for each colour made side by side in the same loop. It makes the civilian box last. Tab order follows creation order. So in the settings slot, Tab walks all sixteen relation boxes, alternating alliance and pact, before createSlot gets to the participation combo and the rest of the fields. The civilian box, which sits between the two grids on screen, is reached last of all.

I'll split the frame in two. createCountryFrame keeps only the group box and labels. A new createRelationBoxes makes the alliance boxes, then the civilian box, then the pact boxes, matching their vertical positions. It also does the showCountryFrame call, since every control now exists only after it runs. The positions stay the same, and the editable/read-only style moves with the boxes. I could instead reorder the windows afterwards with SetWindowPos, as OnInitDialog already does for the tab. But making the controls in the right order is simpler and doesn't depend on z-order tricks. Both callers have to change. createSlot calls createRelationBoxes after its strategy combo, and I'll move the BGM button down beside the music combo. The list dialog calls it right after the frame. The header comment should say the labels come first and the boxes after the column's fields. In the general controls, I'll move the income radios after the day/night group. The turns edit then needs WS_GROUP so it doesn't join the radio group before it.

A test should build the settings dialog and step through Tab from the participation combo. It should check that the order reaches the fields, BGM, music, strategy, the alliance boxes, civilian and the pacts. It should also check that the read-only list's boxes are still created and shown.